The reading ranker always keeps the first candidate as the one that must survive ordering by the word list. Callers now have a better-informed best reading, the engine's own, that may not be first. It should stay offered, and keeping it should not silently overwrite another reading.

Today rank takes the first non-empty candidate as strBest. It orders readings so words of the list come first, cuts the result to iMax, and, if strBest fell out, overwrites the last entry with it. The comparison is case-sensitive, so a reading differing only in case counts as missing. The recognizer is moving to a decoder over the word lists, so the reading it must never lose is the engine's own reading, and that need not be candidates.first(). I'll add an optional strKept parameter, defaulting to empty so existing callers keep their behaviour. When it is blank after trimming, the first reading is still used.

Overwriting result.last() also goes wrong when result is empty or shorter than iMax. Instead I'll drop the last entry only when the list is full, then append. The containment check becomes case-insensitive. A test should cover a kept reading that is not first, one differing only in case, and a result shorter than iMax.